Renaming a category in the tree, or a task in the list, by typing over its label keeps any blanks typed around the name. The category and task dialogs take those blanks off. Names should come out the same whichever way they are entered, and the label should show the name as saved.

Today CCategoryTree::OnEndLabelEdit passes info.item.pszText straight to category.SetName and returns whatever UpdateCategory returns. When that is true, the tree keeps the label exactly as typed. CPelquornView::OnEndLabelEdit also stores the raw text, both in the document and on the row. The task dialog already strips its name through a local Stripped helper. I will move that into a shared TrimmedName next to IsBlankName and use it in the dialogs and in both in-place renames. The category dialog's OnOK also writes the trimmed text back into the field before the base class measures and saves it.

For the tree, trimming the stored name is not enough. Returning true makes the control keep the typed text, so the label would disagree with the saved name. When the trimmed name differs, I will set the item's text myself with TreeView_SetItem and return false so the control leaves it alone. An unchanged name still returns true, and a failed update still returns false. A test should check that only the outer blanks go: inner spaces and an emoji's variation selector stay, and an all-blank string trims to empty.